The rib windows and the command-line tool take the same typed values differently. A depth past the chord, more than 255 reference lines, or a chord of 0 each get their own handling in each place, so a batch run and the window can end with different ribs from the same input. The window also has a bug: when it resets an edge depth that is past the chord, it keeps the typed text. A saved project then brings that depth back when it is read. Both front ends should give the same result and the same message for the same input, and a reset depth should stay reset after save and reload.

Today the input window does its own checks on each value. An edge depth equal to the chord is stored, and typing one sets the leading edge to the plain style. A larger depth has its millimetres set to 0 but keeps the typed text, such as "200.5", and shows FrmInput 11 or 12. A count over 255 becomes 255 with FrmInput 13. A chord of 0 shows FrmInput 14 and leaves the window open with nothing changed. The command-line paths do their own thing. They refuse marks over 255 outright with a private message, rather than clamping to 255 as the window does. One path refuses edges longer than the chord using a different text. In the paths I am changing I see no check against a chord of 0. The same numbers therefore lead to different ribs depending on where they are typed.

Keeping the text of a reset depth is a real defect, not just a difference. The length is stored as millimetres plus the text the user typed. When a project is read back, the depth comes from that text, so "200.5" returns even though the window had reset it. A reset has to set the text to "0" along with the value.

I could copy the window's rules into the two CLI files, but then there would be three places to keep in step, which is how they drifted apart in the first place. Instead I am moving each edit into one shared applier that both the windows and the CLI call. It handles setting a length, setting the reference lines, setting tabs, setting blocks and taking off the base. The CLI loops then pass each option to it. Order matters in the CLI: the chord has to be applied before the edges, so an edge piece is judged against the chord given in the same command. That is why `--chord` comes first in the option table, and why the kit command applies the chord before the other lengths. After that, the kit command reads the chord from the document instead of parsing it separately.

With the rules in one place, the exact message for each case belongs in a single table that runs the window and the batch path side by side. That table probably lives with the same-rib tests. This window test should then stop checking message keys for those cases and keep only the limits. I am merging the separate edge and reference-line tests into one, and I am removing the chord-of-zero test here because the shared table covers it.

The limits I want pinned here are these:
- Leading edge at exactly 200 on a 200 chord is stored as the Length {200, "200"}, switches a Square style to Plain, and shows no message.
- Trailing edge at 200.5 is stored as {0, "0"}, comparing the whole Length so the text is covered. It shows one message, titled with FrmInput 8 plus " mm", and leaves the leading edge's style untouched.
- Reference lines of 256 put "255" back in the box and store 255. A following 255 adds no message, so the count stays at two.
- 12.5 still rounds half to even, giving 12.

Comparing whole Length values needs equality on core::Length, so I need to check that it exists. I also need to confirm that the same-rib table really covers messages 11 through 14 before I drop those assertions from this test.